Scanning a large tree is slower than it should be, partly because progress bookkeeping does costly work on every entry. Per-entry overhead should shrink. The window must stay as responsive as the documented limit says: messages run soon after the interval passes, and status and bar stay exact.

TScanProgress keeps each entry's status and position and runs messages once kMessageInterval has passed since lastRun_. To know that, it reads the clock on every entry. Given frequency_, that is probably the high-resolution counter, and with entries arriving this fast the read is a real share of the cost. Only raising the interval would not remove that cost. I will read the precise clock only every kEntriesPerClockRead entries, counting in entriesUnclocked_, or sooner when a cheap coarse tick differs from lastTick_. The tick check is what covers a single slow entry. I compare for inequality, so wraparound of the unsigned long tick does not matter.

The header comment needs the new worst case: the interval plus a few small entries, or one entry that outlasts a tick. Along the same line, the file search reuses a member string for the path. Tests should pin that messages still run within that bound for many tiny entries and for one slow entry, and that the status shown always matches the latest entry.